When a query prints or uses the tags of areas, those tags are read through the main data transaction, not the one the area files belong to. In a rules run the areas the run has just written are only visible through the area transaction. Their tags then come out missing or wrong in the output and in set-based evaluation. Area tags should always be read from the same place as the areas themselves, so that a rules run sees its own fresh areas in full.

The print paths for tags, tags_by_id_current and tags_quadtile, take their transaction from rman.get_transaction() no matter what kind of element they handle. That is fine for nodes, ways and relations. For Area_Skeleton it is wrong. The area skeletons were found through rman.get_area_transaction(), and in a rules run that transaction holds the areas the run has just written, which the main transaction does not see. A reader also opens the area files together, so their tags belong with that transaction. The Tag_Store and the Meta_Collector both need the one transaction.

I'd rather not thread an extra transaction parameter through every caller. Instead I'll add a small compile-time helper keyed on the skeleton type. It returns the area transaction for Area_Skeleton and the main one for everything else. Each print function then fetches its transaction once and hands that same reference to both the tag store and the meta collector, so they can't disagree. The same mismatch exists in Set_With_Context::prefetch_tags, so Collection_Context needs get_area_transaction as a virtual. There area tags should be built only when an area transaction exists, since it is null when the request reads no areas.

The area transaction can exist while the area files have no blocks yet, for example early in a rules run. The readers of AREAS and AREA_BLOCKS should then skip opening a Block_Backend, guarded by a check like area_file_holds_blocks. A test should run a rules pass that writes an area and then prints its tags in both the id-sorted and quadtile orders, expecting the tags just written. It should also cover a query with areas on a database that has no area blocks yet.